Several source lines run past the project's column limit, for example the snprintf calls in describePlaceable and describeMetaHeader and various error-message builders elsewhere. Brace and comment alignment is also inconsistent: access specifiers sit flush with the class, and trailing comments are padded unevenly. Wanted: reflow these to the project's formatting style so the code reads consistently and formatter checks come back clean, with no change in behaviour or output text.

In this file, describePlaceable and describeMetaHeader each build their text starting with a long snprintf call whose arguments spill past the line limit. describeMetaHeader's format literal alone is too long. The fix here is purely mechanical. I wrap the argument lists at the column limit and split the metaheader format string into two adjacent literals, breaking after "objects=%u " and before "maxrecord=%u". The compiler concatenates adjacent literals, so the resulting string is byte-for-byte the same. I have to keep the trailing space on the first piece, or "objects=%u" and "maxrecord" would run together. The specifiers and the argument order stay as they are, so the printf-style pairing is untouched.

The same pass covers the other files. Access specifiers in the class get a two-space indent. Trailing comments get aligned per the formatter. Stacked case labels and one-line case returns get split onto separate lines. Long fail() and string-concatenation expressions get wrapped. None of this should alter logic. The existing output tests are the check. Describe output, and the error messages from the DIB and record checks, should compare identically before and after. A test that pins the exact metaheader description string, including the space between "objects=" and "maxrecord=", is worth having.